On Wayland sessions other than GNOME, the tray menu does not work when a tray host asks Drovane to show its menu at a point. A Wayland client cannot open a menu there. Where XWayland exists, Drovane's windows and the tray menu should go through it. Where it does not, the start-up line should say what the user gets.

The session chooser now hands back a list of Qt platform plugins. On non-GNOME Wayland sessions with DISPLAY set, it gives "xcb;wayland", so Qt falls back to Wayland when XWayland does not answer. That means session.qtPlatform no longer names the plugin that actually runs. The start-up line uses that field to decide whether to say the menu goes through XWayland or that the click opens the library window. So in makeDesktopPlatform, once sharedApplication has built the QGuiApplication, I check whether qtPlatform holds a ';'. If it does, I replace it with QGuiApplication::platformName(). For that the local session can no longer be const, and the file needs the QGuiApplication include.

I could probe XWayland myself before starting Qt. But that would repeat Qt's own fallback and could disagree with it, so asking Qt which plugin it took is more faithful. A single plugin name stays untouched. Tests should pin both start-up texts, "xcb"-prefixed and Wayland.